Menu items that code marks as checked show no check mark in the Qt menus. Today they only show their caption and enabled state. Items should show a check mark when checked and update it whenever code toggles that state later, as it already works for captions and enablement.

Right now `buildMenus` creates one `QAction` per item and copies only the caption and the `enabled` flag. `syncWindows` later compares each cached `actions_[i]` against `items[i]` and updates text and enabled state when they differ. The item's `checked` state is ignored in both places, so a checked item looks like a plain command. The fix is to treat `checked` the same way. At build time I make the action checkable exactly when the item starts checked, and set its checked state. In sync, when `isChecked()` differs from `items[i].checked`, I first force `setCheckable(true)` and then call `setChecked`.

The order matters because `setChecked` does nothing on a non-checkable action. An item that starts unchecked and is checked later therefore has to become checkable at that moment. Once an item has been checked it stays checkable after being unchecked. That seems acceptable, since it then just shows an empty check state. Tests should cover three things: an item built checked shows as checked, an item toggled on later becomes checked, and toggling it off again clears the mark.